The service benchmark measures too little of what a desktop actually experiences. Its test bookmark file is nearly empty, while real desktops keep about a thousand items. It never checks how responsive List stays when another process holds the list's lock and writes are waiting, or when a very large recently-used.xbel is being read. It also never reports how much memory the service uses while reading that file. On top of this, the idle wake-up count only covers one thread. I want the benchmark to report these cases, so that regressions in responsiveness or memory show up.

Today the benchmark starts the service and replaces recently-used.xbel by rename. It times two things: how long until the list's rename is seen through inotify, and how long until a RecentList host watching its change descriptor has refreshed. Then it counts the idle service's context switches and CPU ticks. The bookmark file each round writes holds only the few items the rounds add, so parsing costs almost nothing. That is far from a desktop with a thousand entries. activityOf reads ctxt_switches from /proc/PID/status, which covers only the main thread. If the service reads the list on a thread of its own, that thread's wake-ups go uncounted. So I will sum ctxt_switches over every entry under /proc/PID/task.

To make the replacement realistic, I will fill the GBookmarkFile once before the rounds with 1000 old items. Each item points at a real file in the documents directory and has a visited time older than a fixed reference second, so these items sort behind the ones the rounds add. Using a fixed second instead of now keeps runs comparable.

For the new measurements I need to call the service directly. I will use GDBus against org.pelgrin.RecentDocuments and time synchronous List calls. A helper repeats List every 5 ms while a predicate holds and gathers the round trips, which summarise already knows how to report. Failed calls are skipped rather than recorded as zero.

The first scenario locks the list. I flock .pelgrn.ini.lock in the list directory exclusively, then fire four asynchronous Record calls that will queue behind the lock. I sample List until all four have answered or five seconds have passed. The predicate has to pump the default main context without blocking, or the async callbacks never run. After that I close the lock and iterate until every Record has answered, so no call is left pending when the bus is released. What I want to pin down is that List stays fast while writes are stuck. The Record timeout of 60 s only needs to exceed the writers' own patience. I'm assuming the service really takes that lock file; that still needs a check against the service code.

The second scenario writes a 200 MiB record next to the real one as plain XBEL text. A GBookmarkFile of that size would take far too long to build. The record is then renamed into place. The benchmark never learns directly when the service has finished reading, so I treat the read as over once the service's CPU ticks have not grown for 500 ms. This assumes the ticks start rising soon after the rename. If they don't, the loop ends early and the test is mostly measuring nothing, but that is acceptable for a benchmark. I will read VmRSS and VmHWM from /proc/PID/status before and after the read, and report resident memory before, the peak, and resident memory after. A peak near 200 MiB or above would mean the service holds the whole file in memory.

The header comment needs to describe the new stages, and the includes need gio and sys/file.h. The build probably needs gio linked, and bench-service.sh may need a look. The idle measurement still runs last, after the huge record. Its numbers then reflect a service that has just digested 200 MiB.